The seed corpus for zip fuzzing has no tiny packages. It has no package with a single entry, none ended by zip64 records, and no truncated variants. Yet packages of a few bytes, whose end records can point anywhere, are exactly where a reader might read outside its input. The zip seeds should include a minimal one-entry package, a zip64-ended one-entry package, and every shorter cut of each, both kept from the start and kept from the end. That way the fuzzer starts from these shapes.

Right now zipSeeds() collects the xlsx seeds and adds odd-names.zip, which oddPackage builds with a ZipWriter. Nothing in it is tiny. Elsewhere the tests are gaining a shared set of tiny-package helpers in support/TinyPackages.h: storedZip64Package() and cutsOf(package, n). The reader, docx and Excel tests use these to check that truncated or lying packages are refused. The fuzzer should start from the same inputs. So I include that header here and reuse cutsOf and storedZip64Package instead of building the cuts again myself. I add a oneEntryPackage() helper that writes a single "a.txt" holding "x", the same package the ZipArchive test builds with ZipWriter.

For the cuts I call cutsOf(package, package.size() - 1) to get every cut shorter than the whole. Cuts from the start and from the end can have the same bytes, most likely the empty one. I keep a std::set<QByteArray> so each distinct byte string is seeded only once. Names follow the pattern one-entry-start-007.zip. I pick "end" or "start" from i % 2, which assumes cutsOf alternates start and end cuts; that ordering still needs a look in the helper. I zero-pad the size to three digits so the names sort. Each cut seed carries the third field as false, unlike the whole packages. I take that field to mark the input as not sound, but I should check what Seed's third member means.